Mail notices for a changed document only say that it changed. The reader then has to open the monitor to find out what changed. The monitor already keeps earlier versions of each document on disk. The changed lines should reach the mail queue entry, so the mailer can include them in the notice.

The class holding store_ and table_ already exposes helpers such as MiddleExtractOf and transferLimits. It has no single place that yields a document's kept versions and the differences between them. The notifier side is already being extended: QueueEntry and AppendMailEntry now take a changedLines argument, which defaults to empty. The mail queue writes those lines to a side file named by the FNV-1a hash of the entry, and prunes side files for entries that have left the queue. Whoever calls QueueEntry for a Changed event needs a way to obtain that text for the slot.

I'll add a const accessor ChangesOf(slot) that builds a ChangeView from store_ and table_.Get(slot). This reuses the existing change_view code rather than adding diff logic here. It probably reads files each time, so it is cheap to hold but not free to call. Holding a store reference means the view must not outlive the owner. Still to check: the caller passes the rendered lines only for Changed events, and an empty result leaves the mail entry unchanged. A test should cover a document with two kept versions, confirm that ChangesOf yields their difference, and confirm that a slot with one version yields no changes.